Most lines checked against the cache of remembered lines are new, and each of them still costs a lookup into the large slot table, which is a random memory access that is probably a cache miss. Lookups of lines that were never remembered should be answered cheaply, from a small structure that stays in fast memory, before the slot table is touched. Answers must not change: every remembered line that is still held, including lines carried over when a new generation starts, must still be found, and lines that are not held must still be reported as absent.

Today `Find` goes straight to `SlotOf`, which probes `slots_`, a table sized to a power of two of about four times the line limit. A new line that was never remembered still has to read at least one slot and find it empty. That read lands anywhere in a big vector. Since most lines seen are new, this miss path is the common one, so it is worth making it cheap.

I want a compact bit array, one bit per hash position, that is set whenever a line is placed in a slot. If the bit is clear, the line is certainly not held, and `Find` can return `std::nullopt` without touching `slots_`. A set bit only means "maybe", and then the normal probe decides, so false positives cost nothing in correctness. I size it at `slots_.size() / 32` words, which is two bits per slot. Because `slots_` is a power of two, the bit count is a power of two too and I can mask instead of taking a modulus. With `std::max` of one word, a tiny table still gets 64 bits, so the mask stays valid. The bit has to come from the upper 32 bits of the hash. The slot position is `hash & mask` from the low bits, so reusing those bits would just mirror the slot table and filter nothing.

Bits must never be cleared while their line is still held. `Remember` marks the bit after writing the slot. `StartGeneration` zeroes `slots_` and rebuilds it from the previous generation, so it has to zero the bits as well and re-mark each line it reinserts. If it did not clear them, stale bits would pile up and the filter would slowly stop filtering. Overwriting a slot in `Remember` leaves the old line's bit set, which only adds a harmless false positive. The header needs the new member and the two helpers declared after `slots_`, so the constructor can size the bits from it.

A test should check that a remembered line is found, that a line carried over by `StartGeneration` is still found afterwards, that lines never remembered are reported absent, and that all of this holds for a very small line limit, where the slot table has fewer than 32 entries.